When the MQTT client gets several packets at once, it should handle all of them in the same round. Today the read loop decides whether more is waiting by asking the kernel for unread socket bytes, which can miss data the client library has already taken in, for example inside a TLS layer. Those messages then wait until the next wake-up, which may be a keep-alive later.

In moveBytes, once poll reports the socket readable, the loop calls mosquitto_loop_read with a packet count of 1 and repeats while bytesWaiting(socket) is above zero. bytesWaiting asks ioctl FIONREAD for the kernel's unread byte count. That is the wrong thing to measure. libmosquitto reads one packet per call and may already hold the following bytes in its own buffers. Probably this happens mostly with TLS, where a single record can carry several packets. The kernel count is then zero, the loop stops, and the buffered packets sit until poll fires again. I could keep FIONREAD and add TLS-pending checks, but that ties me to transport details. Simpler is to stop the way libmosquitto's own loop does: keep calling until the read reports EAGAIN or EWOULDBLOCK through errno. That also lets me drop bytesWaiting and the sys/ioctl.h include, and include cerrno instead.

errno can be stale, so I clear it before each call. Otherwise a leftover EAGAIN could end the loop early. A failed result, or a socket that mosquitto_socket no longer matches after a reconnect, still returns before errno is looked at. One thing needs a look: a successful read that leaves errno untouched loops again, and the next read should then hit EAGAIN, so the loop ends. A test should send several packets in one segment, and over TLS in one record, and check that all of them are delivered in the same round.